An update check can hang almost indefinitely today. Each request only times out after a stretch with no data, so a server that keeps trickling bytes holds the definition fetch or the updater download open for as long as it likes. A whole check should end after a fixed overall time, however slowly the server sends, and say in the auto-update log that this happened. Every response header should also be logged, so that slow or odd servers can be diagnosed.

Right now `TAutoUpdate::Run` calls `services_.get(url, maxBytes)` in two places: inside the `fetch` lambda for the definitions, and directly for the updater renewal. Neither call has any bound on its total duration. The only bound is the request time-out, and that counts only the seconds without data. A dripping server therefore defeats it. The wanted limit covers the check as a whole and not each request, so I compute one absolute `deadlineMs` from `platform::MonotonicMs()` at the start of `Run`. I then hand that same value to every transfer. This way the definition fetch and the later updater download share one budget instead of each getting its own. Using a monotonic clock keeps wall-clock changes from shortening or stretching the check.

Both call sites also have to log headers and report a cut at the deadline. Rather than repeat that code twice, I put it in a local `get` lambda that wraps `services_.get`. It logs each entry of `download.headers` as "Header: name: value". When `pastDeadline` is set, it logs that the check passed its deadline, naming the seconds. `fetch` now captures by reference so it can use `get`. The updater call stays inside its existing try/catch, so an exception still ends up logged the same way. `fetch` still checks `services_.get` before it calls anything.

Other pieces have to move with this. The services signature gains the deadline argument. The fake services in the tests need that extra parameter too. `checkDeadlineSeconds_` needs a setter so tests can shorten it. A test should pin down that a check against a dripping server ends near the deadline rather than when the server finishes, and that the log holds the deadline message and the headers. Whether a cookie header is masked in the log probably depends on the logging layer and needs a look.